Device paths in the setup file are cut short. Today only paths about as long as "/dev/ttyUSB0" survive. Stable names such as "/dev/serial/by-id/usb-..." are much longer, and the ports should accept any path the system takes, so that adapters can be named reliably.

The setup fields for the ports (CatPort, SerPort, LinPort, CatSerialPort) are widening to a path-length constant, PATH_MAX. readSetup still reads each line into a fixed 100-byte buffer with fgets. A full-length path after its key would therefore be split. The read loop then drops every later piece of an over-long line, because only the first piece can start with a key, so the tail of the path is lost. The buffer has to be at least the path field plus room for the key and separator. I size it as kSetupPathField + 64.

PATH_MAX is too large to put comfortably on the stack, so I use a std::vector<char> rather than a bigger array. Because of that, sizeof line no longer gives the size, and both fgets calls need the explicit size as an int. The logic for skipping over-long lines stays as it is. Fields shorter than the line still truncate whatever does not fit, which is presumably handled in parseLine and is worth a look. A test should load a setup line with a device path of full length and check that it comes back whole.